Steps and tests name sheet fields by raw strings such as "windspeed" or "Text7". A typo compiles fine and only fails at run time with std::out_of_range. Failures also report the field as a string. Fields should be named by a checked, typed identity throughout the step helpers, the failure report and the test helpers, so that a misspelt field is caught at compile time.

Today the step helpers read, settle, write and convert all take a std::string_view field. They pass it to readNumber and writeNumber, and when a step fails they copy it into a std::string inside StepFailure. The sheet API is moving to a Field type. Failure::field becomes a Field, readNumber and writeNumber take one, and the station name builders give way to stationRadius, stationChord and stationTwist. So these helpers must take Field too. Otherwise every call would have to convert back to text, and the typing would be lost at the one place it matters most. Field is passed by value like an enum, and that is probably cheap, so the std::string(field) copies go and the field goes into the Failure as it is. The string_view include is no longer needed here.

The by-name text and setText overloads stay for captions and other callers, so not everything moves at once. The failure tests must still pin down both the kind and the field of each failure. For example, zero blades now reports DivisionByZero at stationChord(1) and a huge wind speed reports Overflow at the power field. Each failure should still leave the sheet unchanged. Any other callers of convert or write still need a look, because they must now pass Field values.